Loading string-table text and formatting it with arguments is done through more than one helper. The jukebox's rip dialog and playlist editor call jukebox-namespace helpers. The recorder and search dialogs call their own LoadText and LoadFormatted. Each copy can drift in how it handles a missing id or what it does with the format arguments. I want every dialog, starting with the jukebox rip-CD dialog, to get its status, caption and error text through the single shared string-table facility in the platform core. Every message must still read exactly as it does today.

The jukebox rip-CD dialog builds most of its user-facing text from string-table ids through two helpers in the jukebox namespace. LoadText handles plain strings such as kInsertCd, kRipStarted and the ASPI error texts. FormatText substitutes arguments into ids such as kCaption, kMciError, kAlbumRecorded and kRipping. The recorder's rip dialog and the search dialog use their own LoadText and LoadFormatted for the same job. That leaves at least two parallel implementations of one operation. Any fix to missing-id handling or argument formatting would have to be made in each copy.

The platform core already has the natural home for this, a StringTable header next to FileApi and MessageBox. I want one pair of functions there that the jukebox and recorder code both call: StringTableText for a plain load and StringTableFormat for a load with formatting. In this file that means including platform/core/StringTable.h and replacing every jukebox::LoadText and jukebox::FormatText call with the shared equivalent. The call sites keep their arguments exactly. That covers ShowStop, MciError, OpenDrive's caption, IdentifyDisc's MCI error, ForgetDisc and OnTimer's insert-CD prompt, and SetAlbumArtist's recorded-on album name. It also covers the RipErrorText list in PrepareExtraction, ReportExtractionError, OnRip, the RipTrackTexts in FinishTrack, and the per-track status in OnNextTrack.

I could instead keep the jukebox wrappers and have them forward to the shared code. That would keep two names for one thing and invite new callers to pick whichever they find first. Calling the shared functions directly means the old jukebox helpers, and the recorder's LoadText/LoadFormatted, can be deleted once nothing references them. I still need to search the whole project for remaining callers before removing them.

The formatting calls pass a mix of argument types. There are C strings from GetString(), a drive letter, plain ints, and in OnNextTrack a cast int alongside two counters. kExtractionError is used both bare in PrepareExtraction and formatted with a code in ReportExtractionError. The shared formatter therefore has to be variadic and pass those values straight to the format string, as FormatText did. If it fixes or converts argument types, the %-specifiers in the string table could misread them. I also need to check how m_driveLetter is typed, because the caption substitutes it directly.

Other files move over at the same time. The playlist editor switches its heading, caption and out-of-memory text. The search dialog switches its headings, "All" entries and count messages. The recorder's rip dialog switches its MCI and caption strings. The playlist editor also drops its local song-length parsing in favour of dblib's shared SongLengthMilliseconds and FormatRunningTime. That part is separate from the string-table move. The kUnknownArtist and kNoMatchStatus literals, and the literal "Querying new CD...", are not string-table loads and stay as they are.

A test should pin down that StringTableText returns the same text the old helpers did for a known id. It should also check that StringTableFormat produces identical output for string, char and integer arguments, including the multi-argument kRipping case. Missing ids should behave as consistently as before, probably as an empty string. A build that no longer declares the old helpers would confirm that no call site was missed.